Two things in the script thread do not match how the engine now works. The backlog that saves carry ignores the engine context's own backlog ring, so a thread without one from its services saves an empty ring of its own instead of the shared one. A load requested outside any command, or from an event handler, is also not clearly defined. Saves should carry the shared backlog, and a load request should behave predictably wherever it is made.

Today the services struct holds an optional `backlog` pointer, and the comments on it and on `Backlog()` say that without it the thread keeps an empty ring of its own for saves. Meanwhile the engine context's `backlog` field is changing from an `IMessageBacklog*` to a `TVekLogData*`: the engine's ring, shared by both threads, which message windows write to and saves carry. So a game thread built without a services backlog should fall back to the context's ring before its private one. The order becomes services, then engine context, then the thread's own. The comments in this header have to say that. The fallback itself lives in the `Backlog()` implementation and still needs a look. A test should save from a thread whose only ring is the context's and check that the entries come through.

The comment on `RequestLoad` only covers the deferred case. In the implementation, a request made with both `commandDepth_` and `eventDepth_` at zero now calls `RunPendingLoad()` straight away, because there is nothing to wait for. Event handlers count as well, so the load waits for the outermost event, not only the top-level command. The load replaces routines, variables and objects, so the step ends and the loaded game goes on next frame. `done` runs on the loaded thread, which makes it the place to set Result values. The header comment should state all of that. Tests should pin down that a load requested outside any command happens at once, that one requested from an event handler waits until the outermost event has finished, and that `done` sees the loaded state.